When a HID device is unplugged, its entry in the open-interfaces list keeps its handle open until the next open for that match text. A removed device's handle should close as soon as a probe finds its interfaces gone, so no stale handle lingers.

Today openHidDevice with open = false only probes, and open = true scans again and opens every match, keeping the first in the record. Nothing looks at the list's existing entries for that match text until the next open. So when a device disappears, its handle stays in the open-interfaces list until the next open with open = true, and a watcher that probes every pass, such as the HID device thread, would keep the stale handle around. I want the probe to close that match text's entries whose interfaces no longer exist. The probe already walks the present interfaces, so it is the natural place. Waiting for closeAllHidDevices at shut-down would be too late.

closeHidDevice's comment says it removes the first entry whose handle equals the given one. I also want it to describe the real intent: it closes the list's duplicate of a record's connection, looked up by the interface the record's handle is open on. I still need to check that the implementation matches that wording. Tests should pin down three things. A probe after removal empties that match text's entries. Entries of other match texts and entries of still-present interfaces survive. A probe on a present device leaves the list unchanged.